Finish on a large compound (2,500 DP addresses and 2,500 unlinked addresses) is only held to a ceiling of a few hundred statements. That is loose enough to hide per-leaf or per-batch regressions. The statement count should depend on tree depth alone: at most one statement per level and kind, with the journal, locks and the second reading of page 5's entries included. The test should enforce that tight bound.

Today the FinishStatementCount test builds a Compound of 5,000 leaves and asserts that Finish stays under StatementCeiling, which is 300. The file's own header says the count grows with the depth of the trees and not with the leaf count. A ceiling of 300 cannot enforce that, because a loop issuing a statement per hundred leaves would still pass. Finish probably now batches per level and kind, and I want the test to fail on any return to per-leaf or per-chunk statements, so I am lowering the ceiling to 30.

I would rather tighten the single constant than assert an exact count. An exact figure would break on harmless changes such as one extra lock statement. Thirty leaves headroom over the per-level, per-kind work plus the journal, locks and the re-read of page 5's entries, and it still sits well below anything that scales with Leaves or MovedAddresses. I will update the header comment to list what the budget covers, and rename the test to FinishOfFiveThousandLeavesStaysWithinThirtyStatements so the name matches the bound. I still need to check that every backend run by TEST_P fits under 30.